The code is wrapped at an old, narrow column width and its include order is inconsistent across the sources. Reformat everything to the project's wider line limit and sorted, grouped includes, so future edits stop producing noisy reflow changes. The behaviour must not change.

In the payment code, sameAccount splits its three field comparisons over two lines. The tornCopy condition in payClosedAccount also continues onto an aligned second line. Both fit on one line, or nearly so, at the wider limit the other sources are being reflowed to. Where the expression is too long for one line, the formatter breaks after the declared name and puts the initializer on the next line. That is what tornCopy gets. The logic stays exactly as it is: damagedAt >= 0, the startsWith check against journalBytes.mid, and the choice of end.

I apply the same formatter settings project-wide rather than hand-editing single spots. That is why the header, closing code, tests and inspection code shift too. Their include blocks get sorted, Qt and std headers get separated, case labels move onto their own lines, and trailing blank lines are dropped. Since nothing semantic changes, the existing tests should pass with only their formatting changed. A build plus the account tests is enough to confirm it.